The viewer's profile check judges a frame without the user-defined data that dpxquoseq loads for rules reading it. So a profile with such rules can give different verdicts in the viewer than in dpxquoseq for the same file. The viewer should load and judge the same amount of user data as the checker.

Today the bound on how much user-defined data a reader loads for a profile lives only inside the sequence checker, as a private USER_DATA_MAX of 1 << 20. Beside it sits a private HEADER_SIZE of 2048. The profile struct in this header only says through needs_user_data that some rule reads the block, not how much of it. The viewer now needs a worker job that reloads the frame with user data for the profile window. It has to load exactly as much as seq_profile_load_size allows, or its verdicts can drift from dpxquoseq. Copying the number into the viewer would let the two bounds drift apart.

So I define DPX_PROFILE_USER_DATA_MAX next to dpx_profile_t and note it on needs_user_data. The checker's USER_DATA_MAX will alias it, and the job will pass it to dpx_frame_load. In the same pass the checker's private HEADER_SIZE gives way to DPX_HEADER_SIZE. The limit counts the whole user-defined block, the 32-byte identification included. A test should pin down that a declared length above the bound is clamped to it, and that both readers agree on the same file.